The source does not match the project's formatting rules. In this file, the ENUM_LOG macro's line continuations sit at a wide, uneven column, and small helpers like IsDigit and IsBusy are squeezed onto one line. Every file should look the way the formatter produces it, so that a formatting check passes and later diffs show only real changes.

This file holds the port enumeration code. Its ENUM_LOG macro pads its trailing backslashes out to a column wider than the longest line needs. IsDigit and IsBusy are written as one-line function bodies. The formatter style the project now applies puts every function body on its own lines. It also aligns macro continuations just past the longest line. Nothing here is a behaviour problem. IsDigit still checks '0' through '9', and IsBusy still matches -EBUSY or -EWOULDBLOCK. The macro still calls log->Print with the enumerator's name when log is not nullptr.

I could hand-edit only the lines that look odd, but that drifts again. Running the formatter over the whole tree keeps this file consistent with the others being reformatted the same way: the BSL host, the sysfs and udev port sources, the PortDevice struct and the enumeration tests. I have to make sure no token changes, only whitespace. The existing enumeration tests, such as the busy-marking and natural-order ones, should pass unchanged. A format check in the build would catch any future drift.